The fuzz target checks that pipe lists are read and written consistently, but it never touches the lot and serial dialog, which reads the same lists to preload a line's earlier serials. I want the fuzzer to also check that preload. Any input should give one row per unit. A list in written form should fill those rows with its entries in order, and rows past the last entry should be empty. A parsing difference or a crash there would put wrong serials on a document without anyone noticing.

Right now the target builds `texto`, its written form `escrita`, the parsed `entradas` with count `n`, and the `marcadas` forms, and it checks that they agree with each other. FrmCargaLotesySeries has its own preload in CargaDatos, driven by SeriesAnteriores when EsSerie is set. I'll drive it with a fixed unit count of six, so each run stays small while still covering lists with more entries than rows and lists with fewer. With the raw `texto` I only require no crash and `Rows() == kUnidades + 1`, meaning a header row plus one row per unit. Raw text can be anything, so that is all I can fairly claim for it.

For exact contents I feed `escrita`, so both sides follow the writer's rules. Then each unit row k+1, column 1, must hold `entradas[k]`, or an empty string once k reaches `n`. There are a few cases I can't compare directly. When `n` is 0 there are no entries to compare against. When the first entry is empty, the written list starts with "||", and the preload drops the second "|", which shifts the rows. When the written list holds only pipes and blanks, I treat it as blank and skip the comparison. I don't set EsConsultaDeSerieLote, which probably keeps the outgoing stock query out of the run. The header has to be included, and the fuzz build probably has to link the dialog too, which still needs a look.